Sorting a file with many long, nearly identical lines takes far too long. Lines longer than the sort-key limit are ordered by comparing their full text, so every comparison walks two entire lines. Lines that differ only in case near the start, or only in accents near the end, are the worst case. These files should sort in reasonable time. The stress suite should contain such files at their worst, so that a slowdown shows up there rather than in a user's hands.

The stress generator has cases for one huge line, floods of line breaks and millions of short distinct lines. None of them has many long lines that look alike. Each case gives a name, an expected text (probably what the first ordered line should start with), an optional address-space limit, and a writer. Files without a mark are read as Windows-1251, so I write single bytes: а is 0xE0, А 0xC0, е 0xE5 and ё 0xB8.

I'm replacing text comparison of overlong lines with ICU keys built a piece at a time. Lines whose keys still agree take their next piece together, so no piece is made twice and no line holds more than one. FileWeightKeys now keys every line, not only those within maxKeyedUnits, so the weights path also needs long lines that agree on primaries. The first new case writes 8000 lines of 4097 а's, one unit past the default maxKeyedUnits of 4096. Thirteen bits of the line number choose which of the first thirteen letters are upper case, so every line is distinct but differs only in case at the very start. Its key runs past one 4096-byte piece, which forces several rounds of pieces.

The second pair writes lines of 1600 е's, with the last fifteen letters set to ё by the bits of the line number. All primaries are equal, the lines part only at their ends, and the difference is in secondary weight. I give the same shape at 19,999 and 20,000 lines. That probably straddles the weightsFromLines threshold, so one file is sorted by ICU's keys and the other by the weights' keys, including the new secondary keys. That threshold still needs checking. The shared writer goes into EqualPrimaries. What these cases pin down is finishing in bounded time, with the first line correct.